The receipt chain covers only a bill's main row, its salary rows and its goods rows. Each bill now also stores its menu item lines and the technicians' calls (点钟 or 轮钟, clocks, supplement), and none of those rows is part of the chained content. Someone could change an item's amount or a call's supplement without the chain check noticing. I want both kinds of rows covered by the receipt chain. Bills recorded before those tables existed must still verify against the links already stored for them.

The receipt chain walker opens one cursor per part listed in ReceiptParts: Receiptform, salaryform and spsalay, each starting at the given row. For every main row it appends the matching salary and goods rows to the element's content through addRowsOf. The content of an element is therefore only those three parts. The new item and call tables hold the money and the 点钟 flags that matter most, and they fall outside the chain. The static_assert on the column counts states that changing the list breaks stored links. So I have to be sure that extending it keeps old links valid.

Those parts are marked true, like salaries and goods, which probably means a receipt may have zero rows in them. If so, addRowsOf adds nothing for a receipt with no rows there, and an old receipt hashes to the same content it had before. That is why I extend the existing part list and cursor walk. I do not give the new tables a separate chain or a versioned hash. It also means I add ReceiptParts entries 3 and 4 for ReceiptTable::Items and ReceiptTable::Calls, with the new cursors m_items and m_calls. I extend the static_assert with ItemColumn::All at 12 and CallColumn::All at 7, so a later column change is caught. These counts must agree with the valuesOf ordering in the store.

One edge case is a database made before the tables existed, where the new tables may not exist yet. A select on a missing table would fail and set m_error, and the whole chain would stop verifying. So before starting each new cursor I count the table through SqlDialect::tablesNamed, and I start the cursor only when the table is there. I still need to check two things. First, that tablesNamed takes the table name as its single bound value and returns a count. Second, that addRowsOf on a cursor that was never started simply yields nothing instead of an error. If either does not hold, the guard needs adjusting. The column lists are built from ItemColumn::All and CallColumn::All, so selectOf reads them in the same order the store writes them.

Tests should pin down three cases. A receipt without item or call rows keeps its previously stored link. Tampering with an item's amount_fen or a call's supplement_fen breaks verification from that receipt on. A database lacking receipt_item and receipt_technician still walks the chain with no error. It is also worth checking that, for a receipt with several lines, the rows are hashed in a stable order. That order comes from selectOf on the part, which I should confirm sorts by receipt number and row.